Sealing a tag write hashes the file's old tag region twice. It computes the region's SHA-256 once for the write's expected-file check and again inside the save record. A save fingerprints a good deal of every file it writes, so this duplicated hashing is wasted time on each save. The expected-file check should use the same digest the save record already holds, so each save hashes the old region only once, with unchanged results.

Right now SealWrite sets expect.region to Sha256(file, oldRegion) itself and then calls MakeSaveRecord. MakeSaveRecord computes that same Sha256(file, oldRegion) again for the "before" side of the record. The two digests are always equal, so one is pure waste. I could have SealWrite pass its digest into MakeSaveRecord, but MakeSaveRecord already has everything it needs to compute the digest. It is simpler to let it hand the digest back. So I give it an optional CDigest* oldDigest, defaulting to nullptr in the declaration so other callers stay untouched. I compute the digest once into a local, fill the out-pointer when one is given, and use the local in the before side.

In SealWrite the call has to move ahead of request->expect = expect, so expect.region is filled before it is copied into the request. I keep the record in a local and return it afterwards. The record's bytes must stay identical. A test should confirm that a sealed write still passes its expected-file check, and that the record still restores the file.